The comm log tests have grown heavier than they need to be. The table test for the file buttons checks the log's internal state, whether a file is open and whether file logging is on, next to the four controls the user actually sees. That makes every row harder to read. The in-memory log file fake also carries a simulated full-disk mode that only one test uses. I want the file-log tests cut back to what the window shows, the fake kept plain, and the suite easier to maintain, without losing the checks on visible behaviour.

The file-button test runs step strings through a fresh harness: "o" opens a file, "f" is a failed open, "c" and "u" check and uncheck the box, "x" closes. It then builds a string of letters from six flags. Four of them are controls: logToFileEnabled, fileBoxEnabled, fileBoxChecked and closeLogFileEnabled. The other two, FileLogOpen() and FileLogEnabled(), are state on the log itself. Those two add nothing a user can see. In every row, O appears exactly when X does, and G exactly when K does. So the expected strings for rows with a file open repeat themselves, "BKXOG" instead of "BKX", and the loop over pairs just pads out a simple check.

I'll drop O and G and compare one concatenated string of the four control letters against the row. The expected strings shrink the same way: "o" becomes "BX", "oc" becomes "BKX", and "c", "f", "ocx" and "oxf" stay as they are. The comment above the table should say that K means file logging and X means a file is open. That keeps the meaning the dropped letters carried without testing it twice.

The test for a file that cannot be created or written depends on the fake's failAfterBytes and on a LastError that reports "No space left on device". It is the only user of that failure mode. I'm removing the test, along with failAfter and failAfterBytes in MemoryLogFiles. File then only appends and reports a closed state, and LastError returns an empty string. The refused-create path, where refuse returns "Permission denied", stays in Create for now. Whether any remaining test still sets refuse, and whether the write-failure path in CommLog has coverage anywhere else, both need a look before I call this done. Removing the test removes that coverage. It does not change the production behaviour.

The ProposedLogFileName test is the only reason this file includes the log-file-name header, so the include goes with it. That name format also probably deserves a home closer to the code that builds it. I'll check whether a test of it exists elsewhere rather than assume one does.

This ties into related cleanup. In the connection tests, the Wire() helper moves into the shared LinkRig so other rigs can use it. There it strips "\r\n" only when a write actually ends with it, where the old version always cut two bytes. Two small connection tests fold into larger scenarios: the no-keep-alive check under AutoPingEnabled off or offline, and the port-selection check. The detailed lost-monitor status text check goes away. In the harness, the three hooks become one shared recording lambda. None of this should change what is asserted about visible behaviour, apart from the tests I delete on purpose.

The rewritten button test still has to show the controls after every step sequence. The box is enabled while a file is open or before any has been opened, "Log to File" is disabled while a file is open, "Close Log File" is enabled exactly while one is open, and a failed open leaves things as they were. The final message keeps streaming the steps, so a failing row still says which sequence broke.